When dpkg-shlibdeps is missing, CPack only warns and still produces a Debian package with no dependencies at all. A package like that installs and then fails at run time on other machines. Packing should fail in this case, leave no .deb behind, and tell the user to install dpkg-dev. A test in the install-package suite should keep this behaviour from regressing.

The packaging configuration lets the DEB generator carry on when dpkg-shlibdeps is absent, so the output looks fine but lacks every shared-library dependency. I want the packaging to stop with an error that names dpkg-dev. That fix probably belongs in the CPack configuration or a CPack script, and it still needs a look. Here I pin the behaviour down with a test. The test cannot uninstall dpkg-shlibdeps from the build machine. It also should not depend on PATH tricks, because cpack may find the tool by its own search. So I hide the program from cpack alone: unshare --mount runs a shell that bind-mounts /dev/null over the path from command -v dpkg-shlibdeps, then execs COMBINACIONES_CPACK with the config, -G DEB, Ninja and a scratch output directory. The timeout is 120000 ms.

unshare needs root, and it needs a root directory that is a mount point (in a chroot, one bound onto itself). When unshare itself complains, the output starts with "unshare: ", and then I skip the test instead of failing it. Otherwise the test asserts three things: a nonzero status, "dpkg-dev" in the output, and no .deb anywhere under the output directory. It walks that directory recursively only if it exists, because a failed run may never create it.